Jobs sent to a printer configured with the "bluetooth" connection type always fail with "Bluetooth printing is not available in this build", so receipts cannot be printed on Bluetooth or USB-serial printers. Such jobs should actually print through the printer's serial port.

Right now print_document dispatches "network" and "usb" to their transports, and "bluetooth" deliberately returns a failure. The old comment explains why: the serial transport isn't part of the build, and answering success would silently lose the receipt. Now I have a serial transport, print_serial, declared in a new header. It opens the port named by the address, which is either the full path or the bare name like "ttyUSB0". It sets 115200 baud 8N1 with hardware flow control, writes the whole payload, waits for the driver to drain, and always closes the port. A Bluetooth printer bound to /dev/rfcomm0 is just a serial port, so routing "bluetooth" to print_serial is the natural fix. I'm keeping the connexion type string the pages already send instead of inventing a new one.

The remaining branches stay as they are. "none" still fails with "No printer configured", and anything unrecognised still fails with "Unknown type". Whatever the configuration pages send as printer_address for Bluetooth probably needs a check, so it's a serial device name print_serial accepts. A test should pin three things. A "bluetooth" job no longer returns the not-available failure. The address reaches print_serial unchanged. The other connexion types route as before.